Closing the chart-and-recording panel while its record-file dialog is open can crash or misbehave when the close comes from inside the dialog's own event loop, such as its context menu. The dialog should close cleanly in every case, and reopening it afterwards should still work.

Right now close() stops the recorder, closes the chart and calls deleteLater() on dialog_. The dialog is also set to WA_DeleteOnClose, so it deletes itself when dismissed. askForFile() treats any non-null dialog_ as live and just raises it. The trouble is that close() can be reached from inside a nested loop the dialog itself runs, such as its context menu's. A deferred delete can then be processed while the dialog's code is still on the stack. Having two routes to deletion also makes it unclear who owns the object.

My plan is to give deletion a single owner. close() will only reject() the dialog, which hides it, and the dialog stays parented to panel_ so it dies with the panel. I'll drop WA_DeleteOnClose. askForFile() will raise only a dialog that is visible. A hidden, already-answered one gets deleted right there, because at that point we're in the panel's loop and none of the dialog's code is running. A test should close the panel from within the dialog's context menu without crashing, and should also check that calling askForFile() again after a reject builds a fresh dialog.